When "rp!" finds no program to upload, the pane only says "no program to upload found!!!" and never why. The user cannot tell whether no file was named on the command line, the path is missing or is a folder, or the path was too long to keep. A file that holds a NUL byte is not text, and it should be refused and reported with the line that holds it. The notice of a lost device should also start on a line of its own, not run on after the device's last answer. The tests need to pin all of this down.

Today the upload-path test gives every failing case the same pane text, the bare "no program to upload found!!!" line. That covers an empty path, a missing file, a folder, and a path of UploadPathCapacity bytes that SetUploadPath refuses. Only the case where the upload starts is told apart, by an empty pane. The input-line test expects the same lone line for "rp!". So the user learns that nothing was sent but not what to fix. A file with a NUL byte in it has no case at all. It is probably not refused as it should be, and the test does not say.

I keep the fixed first line as it is, so anyone who looks for it still finds it. Under it goes one line that names the reason. In the test, each case gives only its reason, and the expected pane is built as noProgram plus the reason plus a newline, or stays empty when the upload starts. That keeps the table short and makes the pairing of the two lines the same in every case. The reasons I expect are these: no program file was named on the command line; the path followed by ": no such file"; the path followed by ": a folder, not a file"; the path followed by ": line 2 holds a NUL byte (not a text file)"; and that the program file's path is longer than 511 bytes. For the last one to be told, the core has to remember that the path was refused for length. So SetUploadPath now records UploadPathTooLong.

For the NUL case I write a real file into the temp folder. It holds "A\r\nB\0C\nD\n" and is written as nine bytes in binary mode, because a string literal would stop at the NUL. The NUL sits on line 2, after a CRLF line, so the test also checks that lines are counted across CRLF. The file is named "zero-byte.txt" and not "nul.txt", because Windows takes that name for its NUL device whatever the extension. I add <fstream> for the writer. For every failing case the device must receive nothing and UploadLineTotal must stay -1. The path one byte under capacity must still be kept whole, so that stays in the table.

The lost-device test changes too. Until now the device is cut off before it answers anything, so the message says the upload stopped at line 1 and the pane holds only that. I want to pin that the core's report starts on a fresh line when the pane does not end with one. So the device first answers "+" on one tick, which moves the upload on to line 2. Then it goes away. The expected pane is "+", then CRLF, then the lost message naming line 2. LastUploadEnd must still be DeviceGone, and UploadFile must be cleared.

The model comparison changes to match. Its reports go on their own line. A failed start there now adds the reason line, and a NUL in the random file, unless it comes after 0x1A, turns a start into the NUL report. The command-line uploader's usage text for exit status 5 changes along with this. Those files need to agree with the exact wording that these tests fix.